The comparison of a measured part against its expected pairs, buttons and touch pads says what went wrong only as English prose, in the reason and mode strings. The operator window is being made translatable, and a front end in another language has no way to say "pin 4 is open" or "drop 0.62 V, expected 0.55 V" without parsing English. Each comparison record should also carry its pins and a structured account of each thing wrong with it: the kind of failure, the pins, the expected and measured type codes or voltages, and the tolerance. This must be in the same order as the English reason, and empty when the item passes.

Today comparePairs, compareButtons and comparePads each build a comparison whose verdict shows up as text. For a pair, the reason is a "; "-joined list of clauses such as "pin %1 is %2, expected %3" or "Vdrop(%1->%2) = %3, expected %4 within %5", plus a mode string. A missing pair reads "missing (open)" and a stray measured pair reads "not expected (short)". Buttons and pads work the same way with "missing", "not expected" and "%1, expected %2". The expectedValue and measuredValue optionals hold figures for the mode only, and only one pair of them, so an item that is wrong in several ways loses the rest. A translated front end cannot rebuild any of this without scraping the English.

The header now gives comparison a pin, an otherPin and a vector of fault. A fault has a kind enum plus pin, toPin, type codes, volts and tolerance. My job in this file is to fill those in everywhere a reason is written. I set pin and otherPin from the expected item when the item is expected. I set them from the measured record when it is unexpected. For a pad, otherPin stays at its default of -1, as the header comment says.

Order matters, because the header promises faults "in the order the reason says it". If I pushed faults in a separate pass after building the reason, the two sequences could drift apart. So in comparePairs I fold each English clause and its fault into one small lambda: wrongType for the pin-type check and wrongDrop for the drop check. Each one appends to wrong and pushes onto c.faults together, and the four checks call them in the same order as before. That also lets me drop the shared tol string, since wrongDrop formats the tolerance itself. The English text stays exactly as it was. For a drop fault I convert with tarnwell::dropVolts, so the figures are in volts and not the raw int8 codes. I should check that volts() and dropVolts agree on scale.

Whole-item failures carry no figures: pair_missing, pair_unexpected, button_missing, button_unexpected and pad_missing. Those faults hold only the kind, and the comparison's pin fields say which item is meant. For button_state and pad_state I record pin, want and the measured type next to the existing setMode call. Passing items get no faults. Pair faults are pushed only inside failing checks, and the state faults sit inside the !c.passed branches, so c.faults stays empty exactly when passed is true.

Edge cases: a pair can be wrong in both types and both drops at once, and that must give four faults. The reversed drop must carry from=pin_b and to=pin_a, matching the English clause. Brace-initialising fault with only the kind leaves pin at -1, which is fine because the item pins live on the comparison. Whatever consumes these, probably the operator window's text helpers, still needs a look to make sure it reads faults and not the reason string.

Tests should cover several cases. A pair wrong in both types and both drops should give four faults in reason order, with the correct from/to and volts within the tolerance. Missing and unexpected pairs, buttons and pads should each give a single fault of the right kind, with pin and otherPin set. A passing item should have an empty fault list. The English reason strings should be unchanged from today.